The windowshot helper always kills the player after taking its screenshot, so we never learn how the player behaves when a user closes its window. Sanitized builds check for leaks on the way out, and a real close is the only way to reach that path. Those checks tell us something only through the player's exit code. I want windowshot to be able to close the player the way a user would, by clicking a point in its window, and then report how the player ended: its exit code, or a sign that it crashed or hung. This should work together with the existing two-shot mode.

Right now main reads one optional leading flag. If argv[1] is "--again", it takes MS and OUT2.png, and the player path follows. After ShootSettled or ShootTwice returns, the player is always killed and waited on for up to 5000 ms. Only then is OUT.png saved and "WIDTH HEIGHT X Y" printed with a newline. Because of that kill, the player never runs its own shutdown. Code that runs after InitInstance returns, such as a sanitizer's leak check at the end of main, is never reached. Whatever that exit would tell us is lost.

A second flag breaks the fixed-position parsing. Hardcoding "--again at argv[1]" does not extend well to two flags that may appear together or in either order. So I will parse options in a small loop. It reads "--again MS PNG" and "--close X Y", each needing two more arguments, and stops at the first argument that does not start with "--". It returns the index of the player path, or 0 when an option is incomplete or unknown. That turns a mistyped or truncated flag into the usage message instead of treating it as the player's path. The Again struct becomes Options, with againMs and againPng plus close, closeX and closeY. ShootTwice takes Options. The usage text gains "[--close X Y]".

For the close itself, I will call xdotool rather than synthesize events from Qt. xdotool moves the X server's real pointer, so the player sees what it would see from a user. The coordinates the caller gives are relative to the window, and I add found->x and found->y to them. Then I run "mousemove --sync", pause one kPollMs, and "click 1". After that I wait up to kCloseMs, 30000 ms, for the player to finish. A normal exit reports its exit code. A crash (a non-normal exit status) or a timeout reports -1; in those cases the player is killed and waited on for 5000 ms as before.

Output has to change carefully. The geometry line no longer ends in a newline right away. With --close, the exit code is appended as a fifth number before the newline. Without --close, the line reads as it does today. When the window is not caught or the shot fails to save, the player is still killed and the exit code is 2. The kill now happens on that failure path, and on the success path only when --close is not given. Exit code 0 still means the window was caught. A player that crashes on close still exits 0 from windowshot and reports -1 on the line, so callers must check the fifth field.

The order of work matters. The screenshot is saved before the click, so OUT.png always shows the window as it was. With --again, the second shot is saved inside ShootTwice, also before any click. xdotool's own failure is not checked. If it is missing, the click does nothing, the player times out, and -1 is reported. That is probably acceptable for a test helper, and I will note it.

A test should check several things. Plain and --again runs print four numbers exactly as before. "--close X Y" on a point that closes the window prints the player's exit code as a fifth field. A point that does nothing yields -1 after the timeout. An incomplete "--close 5" or an unknown "--foo" gives the usage message and exit 2. "--again" and "--close" work together in either order.